Label keeps its text styling (alignment, colour, multi-line, selectable, transparent) in a generic string-keyed property store. A hand-written name check in StoredPropertyChanged decides which changes redraw the label, and this can drift out of step with the declared properties. Each property should live on the object and say itself whether a change redraws the label, in line with how the other controls now work.

Today Label declares only Text through a Bind lambda inside a ClassRecordSlot. TextAlign, TextColor, MultiLine and Selectable sit in the stored property store. StoredPropertyChanged compares the changed name against a fixed array and calls Show(kOwnParts). ShowOwnParts then reads each value back from StoredProperties() with typed Get calls. The string lookups are easy to get wrong, and a property added later would not redraw unless someone also remembers the array. BevelButton and TextEdit are moving to typed member fields bound by BindProperties, with an optional redraw callback. I give Label the same shape: a BuildClassRecord, a Lookup that goes through ClassRecordOf<Label>, and one member per property.

Transparent gets no callback, because a label paints nothing underneath it. The other four, and SetText, call a private ShowLabel. DrawOwnParts replaces ShowOwnParts(Parts). Since ShowLabel can now run before a view exists, it returns early when ViewAs<LabelView>() is null. Tests should check three things: setting each of the four shown properties pushes its value to the view, setting Transparent does not, and setting properties before the view is created does not crash.